On the speed-limit screen, a question's own line breaks are always kept. When a line of the question is longer than the text box, the label wraps it and leaves a word or two stranded before the forced break, which looks broken. This happens with questions whose first line runs long, such as the urban-roads one. A question whose lines all fit should keep its breaks. One with a line too long for the box should flow as one text, broken by words at the box's width. The tests should cover both cases.

Right now the screen's draw step puts the quiz text straight into the "Testo" label. The question file marks its line breaks with a dollar sign, and these probably come through as newlines. The existing test looks at the question starting "Velocità" and checks that it shows as "Velocità massima\nin città:". That question is fine, because each of its lines is short. The trouble comes when one line is wider than the label. Word wrap splits that line, and its last few words end up alone on a row before the forced newline. The author meant that break for a wider box, so the result is a ragged fragment.

My fix is to decide per question. Before setting the text, I measure each newline-separated line with the label's font metrics against the label's contents width minus twice its margin. If any line is too wide, I join all the lines with spaces and let the label wrap the whole thing by words. Otherwise I keep the text as it is. I considered always joining, or always ignoring the file's breaks, but that would lose breaks that authors placed on purpose where they fit. Inserting my own breaks by hand would duplicate what QLabel's word wrap already does. The width has to come from the label itself, not from a constant, because screens differ. That is why the test question is longer than any screen's text box.

There are edge cases. If the label has not been laid out yet, its width could be small or zero, and that would force flowing too often. I need to check that draw runs after layout, or accept that result. Joining with a single space assumes the lines do not carry trailing spaces. The test relies on wordWrap being on for the label, so I assert it.

For the tests, I add a second two-line question to category 1 as question 11. Its first line is a long Italian sentence kept in a shared constant, followed by a break and "il limite è di:". Question 12 stays the short two-line one. The comment above the file builder has to say that both of the last two questions break their lines, and in which way. I restructure the text choice so that the default "Categoria %1, domanda %2" is overridden for k == 12 and k == 11.

I turn questionTextBreaksItsLines into a data-driven test with a "start" prefix and the expected "shown" text. One row expects the kept break, and the other expects the long line and the tail joined by a space. The test walks questions 1 to 12 through the PPI buttons, finds the one starting with the prefix, compares the text, and checks that word wrap is on. The failure message becomes generic. I fetch the label once, outside the loop.